The row-by-row song length measure collapses repeated pattern-loop passes only when a single channel's loop repeats on its own. When loops in several channels are nested or tangled, so that more than one channel's count drops on each round, no shortcut applies and the passes are walked one at a time, up to 16 to the power of the channels. A fuzzer found a 32-channel module of this kind. The measure should handle such songs quickly and still agree exactly with the tick-by-tick reference on total frames and loop start.

Today measureSongLength keeps one LoopBackMark per channel. After each row, it goes through every channel whose loop went back in that row. It builds a WalkState and calls oneLoopOn against that channel's mark. That test requires everything to be equal except that this one channel's loopCount is exactly one lower, and that the channel read its loop command exactly once since the mark. On a match it adds loopCount-1 passes' worth of frames, sets the channel's count to 1 and bumps its read tally. The check is strict about every other count, so it only works for a loop that cycles alone.

Tangled loops break that. If channels A and B both go back on each round, each round lowers both counts. Against A's mark, B's count differs, and the reverse holds for B, so oneLoopOn never matches and every pass is walked. With loop starts moved by later rows and loops that jump forward, the state that closes a cycle can also be reached in a row where a different set of channels went back than at the row it repeats. So indexing the marks by a single channel is the wrong shape.

My plan is to generalise the cycle test instead of stacking more per-channel special cases. A cycle is a return to an earlier loop-back row's state where, beside the counts, everything is equal, including loopRow. Every channel whose count changed must have dropped by exactly one and read its loop command exactly once. Channels whose count is unchanged play no part. Such a cycle repeats alike until the lowest of the lowered counts would end its loop, so passes is the minimum of count-1 over the lowered channels, clamped at 0. A count that went up gives a lowered value other than 1 and rejects the match, as does a read count other than one. I want this in a small function, passesAlike, that returns 0 for "no cycle".

To find the earlier row, I key an unordered_map by a hash of the state beside the counts (FNV-style over the scalar fields, the jump and loopRow) mixed with the loopedBack bitmask, and keep the latest LoopBack for each key. A LoopBack holds the state, the frames and every channel's read tally. Hash collisions are harmless because passesAlike calls sameBesideCounts first. On a skip I scale everything by passes: frames, each channel's count (lowered by passes times its drop) and each read tally. Then I store the post-skip state. On a failed match I store the current one. In every case the entry's frames and reads are refreshed. To bound memory, the map is cleared once it holds loopBacksKept entries, and the cycles are gathered again. That only costs speed, not correctness, because a cleared entry simply means a later match than otherwise. loopedBack now has to be reset explicitly, since the old bit-shifting loop no longer consumes it, and the header needs unordered_map.

Edge cases: passes of 0 must not touch the player, and the clamp covers a lowered channel whose count is already at or below 1. The old WalkState(player) seeded in the marks vector goes away, and LoopBackMark and oneLoopOn go with it.

The test should reproduce the fuzzer's shape. That means 32 channels at speed 1 and bpm 255, loop starts in row 0 across 31 channels, ends spread over rows 0, 2, 3, 6, 7 and 8, and a second set of starts in rows 5 and 6. It should assert that the tick-by-tick reference is not capped within 3600 seconds, and that the row-by-row frames and loopStartFrames equal the reference's exactly. That pins both the speed and the accounting of the skipped passes.